URLs for the network protocols that are never wrapped get mangled when they contain non-ASCII characters. On the way to the libraries such a URL is converted to the 8-bit code page whenever it fits, but these protocols take UTF-8 URLs. On the way back the name is read as code-page text and re-encoded, which garbles a UTF-8 URL. Such URLs should pass unchanged in both directions, while ordinary file names keep their current handling. The protocol lookup code also needs to ask whether a name is one of these URLs.

Today `WrapFileName` leans on `NeedsWrap`. For a never-wrapped URL, `NeedsWrap` is false, so the code falls through to `ToLatin1`. It returns the name unchanged only when the conversion fails, which is the case the comment covers. A UTF-8 URL such as one with "é" in its path does survive the conversion, so the library gets Latin-1 bytes. `UnwrapFileName` has the same gap in reverse: anything without the unicode prefix goes through `Latin1ToUtf8`, so a UTF-8 URL gets its high bytes re-encoded.

The fix is to test for a never-wrapped URL first in both functions and return the name as it is. After that test, `WrapFileName` becomes a single choice: the Latin-1 form when it converts, otherwise the unicode prefix. That removes the fallback branch for unconvertible URLs. `UnwrapFileName` still strips the prefix first, so prefixed names behave as before. The protocol-selection code in the other file needs this predicate for its unknown-scheme check, so I make it public under a name that says it tests a URL, declare it in the header, and document the rule there. `NeedsWrap` keeps its meaning and only calls the renamed predicate.

A test should pin down several cases. A never-wrapped URL with code-page-representable non-ASCII characters wraps and unwraps byte-for-byte unchanged. A plain file name with "é" still wraps to Latin-1 and unwraps back to UTF-8. A name outside the code page still gets the unicode prefix and round-trips. A name with no colon is never treated as a URL.